Several tests switch the host time zone by hand to check that naive timestamps are read as UTC. Each one repeats the same fragile save, set, restore sequence for TZ. If an assertion or exception fires mid-way, TZ can stay changed and distort later tests. Tests need one reliable way to run code under a temporary zone.

Right now `NaiveIsUtcWhateverTheHostZone` reads `TZ` with `std::getenv` and copies it into a string. It then sets "Asia/Tokyo", calls `tzset`, parses the naive timestamp, and by hand either restores the saved value or unsets `TZ` before calling `tzset` again. The timestamp-score test repeats the same dance with "America/New_York". If `parse_iso_timestamp` or `timestamp_score` throws between the set and the restore, the restore never runs, and every later test in the binary runs under the wrong zone. The duplicated code is also easy to get subtly wrong, for example by forgetting the unset branch.

I want an RAII guard, `testing::ScopedTimeZone`, in a shared support header. Its constructor saves `TZ`, sets the zone and calls `tzset`. Its destructor restores or unsets `TZ` and calls `tzset` again. Each test calls only the zone-dependent function inside a block, so the comparisons run after the host zone is restored. The call sites are this test and the timestamp-score one. The tests still pin down that a naive time parses the same as its `Z` form, that `+02:00` at 14:00 equals the naive 12:00, and that the score is 1714564800.0.